When no bridge is running, the socket link keeps trying to connect every 100 ms for as long as the program runs, which keeps an idle program busy. After a while without a bridge it should try much less often. A bridge started later must still be found quickly.

Today LinkLoop calls Connect, and on failure it closes the socket and sleeps CONNECT_PAUSE_MS (100 ms) before the next try, forever. That pace is right just after start or after a loss, when a bridge is likely to appear soon. It wastes effort when no bridge runs at all. I want a fixed two-step schedule rather than exponential backoff. Exponential backoff would make a bridge started late wait an unbounded or growing time. A ceiling of one attempt a second still finds it within a second. So I keep a steady_clock timestamp, failingSince. It is set when the loop starts and reset after every loss, just after CloseLateConnections. A lost bridge therefore gets the fast retries again.

On each failure I pass the elapsed milliseconds to a pure static function, ConnectPauseMs, in the header. It returns 100 below 10000 ms and 1000 at or above. Because it is a pure function, a test can pin the boundary without any sockets or real waiting: 0 and 9999 give 100, and 10000 and an hour give 1000.